The call to singleArgument in makeAnimatedFloatProperty runs past the project's line-length limit and does not match the layout the formatter would produce. It should be rewrapped so the file passes the format check. Its behaviour and its error message must not change.

Today makeAnimatedFloatProperty destructures the result of singleArgument into argument and sub in a single statement. The error-message argument is built by concatenating the parameter name, a fixed sentence and the object name. That argument sits on one long continuation line, which is probably over the column limit the project's formatter enforces. Running the formatter, or a format check in CI, would flag or rewrite this line. I want the source laid out the way the formatter produces it, so that later edits don't pick up unrelated whitespace noise.

The fix is layout only. I break after the equals sign, start singleArgument on its own line, and wrap the string concatenation so its continuation lines up under the first operand. I keep the string pieces exactly as they are, so the runtime message is byte-for-byte the same, and the structured binding keeps the same types. No behaviour changes, so there is nothing new to test. The check that matters is that the code still compiles and that the format check comes out clean. Other files may get the same rewrapping if the formatter touches them too.